The batch runner still passes its inputs and reads its progress through the interactive UI layer. It writes the start-window width into a view text control before activating the start window. Its search progress line reads the stage percentage back from a viewer progress-bar control. So batch runs depend on a simulated front end for plain data. The run driver should sit apart from the analysis code, and batch should take the width and the stage percentage straight from the run and settings state. Console output must stay the same.

Right now `runBatchFile` and `runBatchSearch` both call `host.view().setText(Control::StartWindowWidthEdit, options.width)` just before `activateStartWindow(settings, state, host)`. The start-window activation then probably reads the width back out of that edit control. `SearchProgressLine` holds a `const RunView&` only so that `update()` can print `view_.position(Control::ViewerSearchProgress)` as the stage percentage. The batch path reaches both values through a widget surface the console tool does not need. That ties batch output to whatever the view happens to hold.

I am moving the run driver out of analysis and into its own run area, so the include becomes `run/run_driver.h`. Other includes of the old path will need the same update. The width should reach the start window through the state or options that `activateStartWindow` already gets. That means `activateStartWindow`, or the state that gets `requestedSlides` from options, has to pick up `options.width` itself, and I still need to check where that happens. I'm not keeping a shim that writes to the view, because it would keep the hidden round trip alive.

For progress, I want `WindowsSearchRun` to carry a `stagePercent` field that the driver updates next to `stage` and `totalFrames`. `SearchProgressLine` then reads `run_.stagePercent` and loses its view reference and constructor parameter. It is built with only `(out, settings, run)`. The printed format keeps the bar, stage name, percent, frame count, rate and ETA in the same order, so terminal output does not change. The driver must set `stagePercent` wherever it used to set the viewer progress position. If it misses any stage, that stage will print a stale or zero percent.

Edge cases: the percent should reset when the stage changes, and it should be zero before the first update. The width must still apply in both the single-file and search batch paths. Tests should check that a batch run with a given width produces the same start window and report as before. They should also check that the progress line's percent matches the driver's stage percentage across stage transitions, without any view involved.